When DirectInput is off, GetPadCount always reports the maximum number of pads (16), even if none are plugged in, so games cannot tell how many joysticks really exist. Games also cannot choose, before start-up, whether to use DirectInput, force feedback, the DirectInput keyboard, or keyboard input by messages. The pad count should be accurate, and these choices should be settable before the library starts.

Without DirectInput, StartWithoutDirectInput sets InputState.padCount to MaxPads, and GetPadCount returns that value directly. I cannot just lower padCount, because it also decides how many multimedia joystick ids are polled, and every id has to stay covered. So I am adding a separate field, padsFound, that holds the pads that actually answered. This function sets it from the count it works out, probably the number of joysticks that responded. In the DirectInput path, AddPad keeps padsFound equal to padCount, and EndDirectInputPads sets both back to 0. GetPadCount then returns padsFound.

The input settings are only read when input starts, so a change made afterwards would silently do nothing. The four setters therefore go through one helper. It returns -1 when LibraryInitialised, LibraryStarting or InputStarted() is true, and otherwise stores the value and returns 0. I include base/lifecycle.h for those checks. DirectInputOff and ForceFeedbackOff are negative settings, so their flags must be inverted. DirectInputKeyboardOnNewSystems and KeyboardByMessages take the flag as 1 or 0. Tests should check three things: GetPadCount with DirectInput off and no joysticks gives 0, not 16; each setter returns 0 and stores the correct value (inverted for DirectInputOff and ForceFeedbackOff) before start-up; and each setter returns -1 and leaves the value unchanged once input has started.